The scenario timeline leaves out several script lines. Pose, move and shake show up as notes with their text and line number. The finger, reachability and rebuild-home-gestures commands do not, and neither does home-button-wakes once a device exists. Those steps produce no device event of their own. Someone reading the timeline cannot see what the user or SpringBoard did just before the tweak reacted. Every such step should appear in the timeline, marked with its scenario line, so runs can be followed end to end.

Right now `Run` has a helper called `world()`. It writes `step_->text` to `timeline_` at `now()`, attaches the `line` field, and returns true. Only `Pose`, `Move` and `Shake` call it. The name made sense while motion-world changes were the only steps that noted themselves. The handlers for `Finger`, `Reachability` and `RebuildHomeGestures` call straight into the device and return true, so nothing marks in the timeline where they happened. `HomeButtonWakes` behaves the same way when a device exists. I could add separate note calls inside each handler with their own wording. It is simpler to rename the helper to `noteLine()`, since what it really does is put the line itself in the timeline, and then call it from all of these handlers.

Ordering matters. For finger, reachability and gesture rebuilding I note the line before calling the device, so the cause comes before any gesture, tweak or display events it triggers. For home-button-wakes I note after the setter runs and return the note's result. That case also has an edge: with no device yet, the value only goes into `options_` and stays silent. It is configuration before boot, not an action. The home-button-wakes note is probably harmless placed after the setter, since the setter likely emits nothing, but that is worth checking. A test should check that a scenario using finger or reachability prints the scenario text at the right time. It should also check that the shipped scenarios still hold with the extra lines in their output.